An `advance N` step in a `run` script should move virtual time forward by N microseconds. Today the reported `virtual_time_us` can fall short when nothing is scheduled, so scripts that wait out time-outs or idle periods drift. The full span should always elapse.

In `command_run`, the `ScriptAdvance` branch calls `session.host().run_until(now + span)` and then `clock.advance_to(clock.now() + 0)`. That second call advances to the current time, so it does nothing. If `run_until` returns before reaching the target, probably because the port driver has no more timers or time-outs due, the clock stays wherever the last event left it. The rest of the requested span is lost, and later steps and the summary's virtual time come out early.

I'll compute the target once from the clock at the start of the step. I'll pass it to `run_until` so the driver's timers still fire on the way, then call `advance_to` with that same target to cover the idle remainder. Taking `now()` a second time would be wrong, because the clock has already moved by then. I still need to check that `advance_to` does no harm when `run_until` has already reached the target. The test should run an empty script and an `advance 2000000` script against the same machine, and assert that their `virtual_time_us` values differ by exactly 2000000.